The voice component keeps its synthesis settings (sample rate, pitch, speed, volume, timbre, reverb, compressor, analog speed, treble and bass cuts) as a dozen loose fields spread across its member list. That makes it awkward to take one consistent copy of them for each sentence being synthesised. The settings should live together as one unit that can be copied whole. Behaviour must not change: same values, same setters, same negated treble/bass cuts.

Right now TORVHumanVoices declares FSampleRate, FAnalogSpeed, FTimbre, FReverb, FCompressor, FTreble, FPitch, FSpeed, FVolume and FBass as separate members, interleaved with the timer, thread, player and bank. The setters write them one by one, and LoadVoice stores the negated, Wrap16-ed Treble and Bass and resamples with FAnalogSpeed. To hand a sentence's synthesis one consistent set I would otherwise have to copy each field by hand. I am grouping them into a SpeechSettings struct held as FSettings. The struct needs its own header, and the component's header has to include it. The field names keep their meaning without the F prefix. I prefer this to adding a copy helper over the loose fields because a plain struct copies itself, and a new setting cannot be forgotten. Per the new comment FSettings is also set by Speak, so that method needs a look. Anything that reads the old names, probably TCreateVoice or however the thread gets its values, has to move too.

The test files only need renaming. This main-window test checks that voice 0 opens at 22050 with treble and bass at 0. It also checks that each quality menu item sets the sample rate and that choosing the already-marked item leaves a planted value of 1 untouched. The other tests still pin the zero defaults at creation, the negation cases including -32768, and the planted sentinels that show when the lists hand over their values. SpeechSettings' members must default to zero for the creation test to hold.